The AVI writer source and the headers around the AVI export do not match the project's formatting conventions. Some loop and while bodies sit on the same line as their condition. Trailing comments are padded to uneven columns. Long calls run past the line length or wrap awkwardly. As a result, running the project formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in behaviour or in the bytes written to AVI files.

The RIFF/AVI writer currently works, but its layout drifts from what the formatter produces. In FourCC the padding loop keeps its body on the while line. In start, the two zero-filling loops keep put32(0) on the for line. In closePart and finish, the "longs per entry" comment after put16 sits one space away, while the comment on the next put line is aligned differently. The avihMaxRatePos_ patch in finish breaks its arguments in a way the formatter would not choose. Elsewhere, struct field comments in AviStreamFormat, AviEncoderOptions and AVIOptions, and the AviResult enum comments, are aligned to a column the formatter would move. A few lambdas in the main window binding code also exceed the line limit.

The cause is simply hand formatting that predates the formatter or ignores it. The fix is to apply the formatter's output and nothing else. I could add a blanket exclusion, or reformat only where it bothers me, but that leaves the next real edit to carry the churn. It is better to take the whole hit in one whitespace-only change across the writer, its header, the encoder options header, the AVI options header and the main window binding code.

The risk to check is that nothing semantic moves. Moving loop bodies onto their own line keeps them as single statements under the same condition. The realigned put16 comments must stay on the same statements. Re-wrapping the max-rate expression must keep the same min and max nesting and the 0xffffffffu bound. The struct default values and enum numbers must stay identical. The put("\0\1", 2) and put("\0\0", 2) literals must not be touched.

For testing, the existing behaviour is what should be pinned. Writing a short AVI, and one large enough to take the OpenDML path, should produce byte-identical output before and after. Running the formatter again on these files should report no changes.